When no FILE is given, palkeep's help ends by naming the launchers whose Wine prefixes it searches: Lutris, Heroic, Bottles, PlayOnLinux and Steam's Proton. It does not say where each keeps its prefixes, and it does not say which list wins when several prefixes hold one. The search is also growing to cover CrossOver, winetricks, Heroic games added by hand and the Steam snap. The help should list every folder searched, per launcher, and say how a winner is chosen. That lets users see why palkeep picked a list, or why it found none.

Today the closing part of helpText, built only outside Windows, names the launchers in one run-on sentence: Lutris, Heroic, Bottles, PlayOnLinux and Steam's Proton, with Bottles and Steam also as Flatpaks. It gives no paths. The search behind it is widening. The tests add prefixes under Games/Heroic/Prefixes (directly with pfx, and under default/ with or without it), the Steam snap at snap/steam/common, .cxoffice and .local/share/wineprefixes. They also pin that the friends file that changed last decides, with ties going by launcher. A name-only sentence can't say any of that.

So I'm shortening the opening sentence to point at "the launchers below". Then I'm pushing a second closing block onto help.closing. It states the rule that the newest friends file wins. It explains the [pfx/] notation, meaning an entry's pfx folder where it has one, which is how Proton lays prefixes out. Each launcher pattern goes on its own indented line, in the same style as the Friends.txt paths above it. I'm keeping it as a separate block instead of folding it into the first paragraph, so the per-launcher lines read as a list.

The lines have to match what the search really walks. I need to check each pattern against the launcher folders in WinePrefix.cpp: Heroic's default/ subfolder, Steam's two native roots, and the Flatpak and snap steamapps. The Flatpak and snap Steam paths are long, so I'm putting them in a closing prose line rather than two more patterns. The help text likely has a test or a golden output. If so, it needs updating, and it should check that the new block appears only in non-Windows builds.